The GUI test tables have grown rows that add little. Several repeat a neighbouring row by another route. A 10-character limit case sits beside other text-entry rows, and line feed and carriage return sit beside the TAB refusal. Parent-name rows for "other case" and "empty" repeat other refusals, "parent 3 unconfirmed" repeats "parent 2 unconfirmed", and an exit Cancel row repeats No and Esc. Each row costs run time and upkeep whenever message texts change. I want the tables trimmed to rows that each pin down a distinct behaviour, with every distinct check still covered.

The tests here are data-driven. Each stepsRow names a case, a script of steps such as "paste TextChildName …", "type ComboParent …" or "click CommandExit …", and the text the form should show afterwards. In the child-name table, "TAB refused" already shows that a pasted control character leaves the name unentered. The line feed and carriage return rows expect the same notEntered + "|2" outcome, so they probably go through the same refusal. The ten-character row checks the truncation of "Precipitation" to "Precipitat". Whether that length rule is pinned down elsewhere is something I still need to look at in the project before I drop it. "count typed, then left" (clicking TextChildName after typing 3) expects the same "|2" as "count typed, then Enter".

The parent table already has "beyond the last" and "trailing blank", which both end in refused plus the typed text. "other case" and "empty" are further inputs to the same refusal. The EPT-size table has "parent 2 unconfirmed" giving parentsMissing. Adding an unconfirmed third parent after N2 expects the identical message. For the exit question, No and Esc both leave the window open, so Cancel repeats that outcome. Yes, the Enter default and closing from the frame stay as they are.

I am cutting rows rather than merging them into a loop over inputs, because a loop would hide which input failed and add machinery to a table that stays flat. Alongside this, the dialog stub changes so that ScriptedDialogs records what it shows directly as strings, and takeShown drains them. Each message box becomes "Title: text [buttons]", with the buttons in Ok, Yes, No, Cancel order, and each file dialog becomes "save …" or "open …" plus its filter. That removes the ShownDialog struct and the shownBy helper in the other GUI test, which rebuilt the same strings. The problem-files test then compares against "save Problem files (*.vadazaz)|*.vadazaz" and looks for the question text followed by "[Yes No Cancel]". Because takeShown empties the list, the explicit shown.clear() calls become unnecessary. The default button and the start folder are no longer recorded, so nothing should still check them. I still need to confirm that.

What has to hold afterwards is that each remaining row still passes with its expected text unchanged, and that the button order in recorded boxes matches the order the stub uses to pick a default answer. I will go through the remaining rows once more to make sure each refusal, count-entry path, missing-parent message and exit answer still has at least one row pinning it down.